Today the time chart can only show a downloaded run as curves. There is no way to watch a recorded run on the main window's dials the way it looked while the engine was running. I want a Replay button in the time chart. It should play the chosen run on the main window as if a unit were sending it, starting from that run's first sample. A Stop replay item in the main window should return to the real unit. This matters for reviewing a run after the fact without needing the engine.

The main window's test for this wires up a fake bus with one unit and polls the link once so that the unit is reached. It then writes a small export with a stop sample at cycle 6 followed by three cycle-7 samples, downloads it, chooses run 0 and clicks ReplayRun. On the app side, StartReplay builds a ReplayBackend from the file, seeking to the run's first data line. It hands that backend to the link and keeps the program's own backend in startedWith_, so StopReplay can put it back.

The checks need to pin down five things. First, the unit is let go when the replay starts, so openHandles() should be 0. Second, the StopReplay action becomes visible. Third, after one poll, the terminal line reads "REPLAY cycle 7" and EngineSpeed is 90. That is the run's first sample rather than the file's first data line, which holds speed 0 at cycle 6. This proves firstLine is honoured and that speeds are scaled to thousands.

Timing also needs a check. After advancing now by 1000 ms at speed 1, I expect the last sample, 100, with playback holding there rather than running past the end of the file. The test data is probably recorded at two samples per second, but that still needs a look. Finally, triggering StopReplay should hide the action, and the next poll should show DevicePath back at "unit", which proves the original backend is restored rather than recreated. The test writes the export with WriteLines, so it needs the NumberedLines header.